The secret-wipe capture sometimes reports a leak that is not real, in about one signature in 256. It happens when the capture's own list of public values grows and its old block is freed during the capture. A window across two neighbouring entries can then match a wiped scratch value of the scalar reduction by chance. The capture's bookkeeping is not the engine's memory and should never count as a leak. I want a test that reliably reproduces this case.

Right now `quarantine` records every freed block as a `Freed` entry, and the scan searches all of them for pieces of remembered secrets. That includes blocks freed by the `Capture` methods themselves. The list of public values holds each value at every offset, so a window spanning two adjacent entries is a byte string no party ever held. A signature's r and the reduction's scratch value r − n share their first 15 bytes. The window after an entry that starts one byte before r reads those 15 bytes and then r's first byte again, and that byte is r − n's sixteenth byte in about one case in 256. A separate concern is that `RawArray::push` grows its storage with `realloc`, which can free the old block holding secret copies without clearing it. Malloc may hand that block out again, and a coroutine frame's unused slots would keep those bytes until that frame is freed.

I add a thread-local flag, set by a guard object at the top of the capture's methods such as `add_secret`. `quarantine` stores it as an `own` field, and the scan still needs to skip those entries. Marking blocks at free time is simpler than trying to tell windows apart afterwards, because these frees happen inside the capture's own code on the same thread. For `RawArray`, I switch to malloc, copy and `release`, and `release` now zeroes the whole capacity before freeing.

The test builds r from 15 chosen bytes and sets r[15] to r[0] − 1, with the low half zero. Then r − n adds one to byte 15 and carries no further. The test calls `Scalar::from_bytes_reduced`, which probably computes and wipes r − n as scratch. It adds r as a DER integer followed by eight more public values, so the list grows and the block holding the DER integer is freed mid-capture. The test then expects remembered secrets to be non-zero and the scan to be empty.